The print size mode (normal, double width, double height, both) travels through the command line, fleet printing, the print dialog and the command builder as a bare integer. That hides what the number means and lets out-of-range values slip through. Carry it as a named mode instead. Also, the print command's selection check should follow the printer-kind table, not a hard-coded "mono" test.

Today `RunPrintCommand` copies the parsed `quality` int straight into `request.quality`. From there it reaches `PrintNvBitImageCommand`, which writes its low byte as the m of FS p n m. Nothing in the types says that only 0 to 3 are meaningful. I'll give the mode its own enum next to the command bytes, numbered as the command carries it, with a conversion from a number that returns nothing outside 0..3. The caller takes `value_or(Normal)`. The argument parsing earlier probably bounds quality already, so the fallback should never actually fire. The fleet command gets the same conversion. The dialog maps its radio-button position to a mode, and the print functions take the mode rather than an int.

While in this function, I'll also change the selection-format check. It currently fires only when `kind->kind == PrinterKind::Mono`. I'll have it read a `printsSelection` property of the kind entry, much as fleet printing now reads `addressed` rather than testing for two-colour. I still need to confirm that the kind table sets `printsSelection` for the mono kind, so behaviour stays the same. Tests should pin down two things. First, the FS p bytes: `1C702C03` for image 300 in the both-doubled mode, and `1C700000` for image 0 in normal. Second, the conversion should return nothing for -1 and for 4.